The worker reads the window's live settings record field by field while the window may be writing to it. Zoom, digit height and zone are read on every frame, even with no change flagged. An Apply can then land half-seen. The worker should see each set of settings whole, taken at one moment.

Right now the window owns one Options that derives from RunSettings and hands it to the run as that run's settings. The worker reads it directly. After optionsChanged (acquire) it latches the engine, check-digit vote, streak and zone through helpers like LatchZone and LatchEngine. Zoom, numberH and the zone are also read on every frame without the flag. So a Show button or an Apply that stores several fields can be seen partly old and partly new. The atomics only stop individual numbers from tearing, not the record as a whole.

I'll have the driver convert its record into a value and hand that over whole, through ApplyPlan during a run and SetStartPlan before Start. The worker takes down the flag and then copies the latest plan, so a plan that arrives in between is taken on the next frame. I won't try to add finer-grained flags, because those would still leave reads scattered across frames. This header comment on Options has to stop promising that the worker reads the very fields the window stores. It should say the record is stored here and converted once. A test should check that a plan applied mid-run is taken whole, and that a plan published after the flag is cleared is not lost.